Several sources are not laid out the way the project's formatter would lay them out. Declarations and calls are wrapped at a narrower width than the configured line length, and some include lists are out of order. Bring these files into line with the formatter so that formatting checks pass and future diffs show only real edits.

The LiveScanRunner constructor splits its parameter list across two lines. It also breaks the conditional that picks between parts.listFilesystem and walkFilesystem(LiveTimeZone::current()). Both fit within the configured column limit, so the formatter would join them, and any formatting check flags this file. This is whitespace only. The member initialisers keep their order and their choices between injected parts and live defaults, so behaviour does not change. I am re-running the formatter rather than hand-tuning wraps. Hand-tuning would only drift again.

The same pass touches other files. It reorders cstdlib before cstring in a test helper, rewraps lambdas, initialisers and declarations in tests and headers, and drops a stray blank line. None of this should change semantics. No new test is needed. The existing suite should still build and pass, and a formatter dry run over the tree should report nothing.